When a gas entry window opens for a new item, the keyboard user does not reliably land in the first box to type. The focus ends up wherever the main frame put it when it activated the window. The window does not settle it itself. The gas window aims at the name box, which is optional, and gives up whenever some control already holds the focus. A user who works with keys alone has to tab around before typing. The window should open with the focus in the box that really comes first, every time.

Today FeuilleEntree::showEvent calls activation() and, on the first display, aller_au_premier_champ(premier_champ_, premier_sauf_focus_). The helper posts a zero-delay timer that moves the focus to the chosen field, but only if Cmd_ok is not visible. When sauf_si_focus is set, it also skips the move if the window already has a focusWidget(). Only the gas window, Feuille_mdigaz, sets premier_sauf_focus_, and it targets saisie_nomgaz. The main frame gives the focus to some control of its own choosing when it shows the window. So for gas a focus widget almost always exists, the guard fires, and the user is left wherever the frame dropped them.

I am dropping the exception rather than adding more cases to it. The timer already runs after the frame's activation, so whatever the window decides should simply win. I remove the sauf_si_focus parameter and the premier_sauf_focus_ member, and I rewrite the comments on showEvent and aller_au_premier_champ to say this. In the gas window, premier_champ_ becomes saisie_cpcv. The name is optional, and Cp/cv is the first empty box the back-pressure list sends the focus to once the last unit is restored.

The Cmd_ok check stays, so a window that already shows OK keeps its focus. While I work on keyboard use, I also make Listegaz usable without a mouse. Opening it selects row 0 if nothing is current and gives it the focus, and Return, Enter and the keypad Enter pick the current gas as a click does. In Feuille_init, Enter in the letter box saves. A keyboard-only test should pin down which box has the focus when each fluid window opens, including Cp/cv for gas, and that Enter on the gas list chooses the gas and moves on to the temperature.